The ban list an administrator asks for today holds every ban on every network, and an administrator can lift any ban by id, even one recorded on another network. Lifting leaves no trace of who did it or for which member. On a large ban table, building the list also stalls the hub for everyone while it is read and formatted. Each network's administrators should see and lift only their own network's bans. Every lift should be logged with the address and, where known, the banned member's name. Serving a long list should not hold up other connections.

Right now the ban store has an All method that returns every row in id order. ClientSocket::ListBans calls it on the event-loop thread and formats each row into "id|address|by|reason|date" with a NUL after it, then sends the result. Delete takes only an id. Unban calls it directly and ignores which network the administrator belongs to. The store records the banning admin but not the banned member's name. So the same list and the same power to unban reach every network's administrators. A list that can run to millions of bytes is also built inline, where it blocks every other connection.

The scoping part is simple. Listing should filter on network = ? COLLATE NOCASE, matching how IsBanned already compares networks. Deleting should require both the id and the network. I want the deleted row returned so the caller can log what it lifted, and DELETE ... RETURNING gives me that in one statement with no select-then-delete race. It probably needs a reasonably recent SQLite, which is worth checking against what we link. Delete becomes std::optional<Ban> with an error out-parameter. Then the caller can tell "no such ban on your network" (silent) apart from "SQLite failed" (logged). The logging and the network check belong in MapSocket, in a LiftBan next to BanUser, so Unban just forwards to it.

For the log line to name the member, the table needs a name column. Insert takes the target's name, and BanUser passes target->Username. Existing files lack the column, so at open I check PRAGMA table_info and run ALTER TABLE ADD COLUMN when it is missing. If that fails it throws, the same way a failed open does. Old rows keep an empty name, and the log line leaves the name out in that case.

For the list, I could just page the query on the loop, but the formatting cost and the single send remain. Instead I give the store a reader thread, started lazily by the first ListNetwork. It serves a queue of requests one at a time in order. For each list it opens its own read-only connection and closes it once the list is read. WAL mode means that reader and the loop's writer never wait on each other. The caller's EntryFormat runs on that thread, so it must touch only its arguments; AppendBanEntry is a free function for that reason. The store leaves `room` NUL bytes at the front so the framer can write its header in place without copying. Then it posts `ready` to the given io_context. I lower the thread's niceness to 10 so a big list yields to the loop.

Lifetime is the tricky edge. The destructor calls StopReader: it sets stopping_ under the mutex, wakes the thread, and joins it. A list cut short is dropped and its `ready` never runs, and ReadList checks stopping_ so it can bail early. Close is documented as running after the reader has ended. On the client side, the callback holds a weak_ptr and does nothing if the socket has gone. A failed read is answered with an empty list (just the header room). DeferReply and SendDeferredReply keep that connection's later requests ordered behind the list while others carry on; I need to confirm they behave that way.

Tests should cover several things. An old-schema file gains the name column and keeps its rows. Delete with the wrong network returns nullopt, leaves the row, and sets no error. Delete with a differently cased matching network returns the full row. A list holds only that network's rows in id order, after exactly `room` leading NULs. Two lists come back in the order they were asked. Destroying the store with a list pending never calls its `ready`.